The map menu pages (items, magic, skills, equipment, armour descriptions and the member choice window) draw their normal text in a full white that the menu defines for itself. That is a second name for a colour the rest of the drawing code already treats as plain opaque white, so the two can drift apart and readers have to check they mean the same thing. Menu text should use the project's shared white, so there is one definition of it. Nothing on screen should change: active rows, names, descriptions and numbers must look exactly as they do now.

Every menu draw call that shows ordinary, active text passes MENU_TEXT_WHITE as its colour. That covers the item and magic paged lists, their page numbers in DrawPagedListFrame, the item and magic description bands, the "やめる" row of DrawMemberChoiceWindow, the skill member and skill list windows, skill descriptions, the equipment Look helper, candidate lists, counts and page numbers, the no-candidate window, and each label and figure in DrawArmorDescription. The dimmed and special colours sit beside it: MENU_TEXT_GREY, kMagicOffActive, kMagicOffDimmed, kSkillOff, kWornColour, the element colours from ColorTable and ColorMarkTable, and the colour from MarkColour.

The trouble is that the menu keeps a private name for what is really the general opaque white. I want these files to take OPAQUE_WHITE from core/DrawColours.h, so there is a single white for drawn text everywhere. Before I rely on that, I still need to confirm that OPAQUE_WHITE has the same value MENU_TEXT_WHITE has now. If the alpha byte or channel order differs, this stops being a rename and turns into a visible change. I think they are probably identical, but I have to check.

I could turn MENU_TEXT_WHITE into an alias of the shared constant, which would touch one line instead of every call site. That still leaves two names for one colour, and new code would go on picking whichever it saw first. Replacing the uses directly makes the menu read like the rest of the drawing code. I will leave MENU_TEXT_GREY and the other menu-specific colours alone, because they really belong to the menu. After the replacement, the menu header's MENU_TEXT_WHITE should have no users left in these files. Whether anything else still uses it needs a search before I remove it.

Each file that switches has to include core/DrawColours.h. That means the item/magic file, the skill file and both equipment files, and probably any other menu file that still uses the old name. The shorter name also shifts a few wrapped argument lists, such as the DrawMenuText for row.name in DrawItemDescription, the page number in DrawEquipCandidateList and the kNoChange text. Those get reflowed by the formatter with no change in meaning. The ternaries must keep their branches in the same order: active versus dimmed, usable versus not, SkillOn versus kSkillOff, and worn versus not worn. Only the white operand changes. DrawMenuNumber takes the colour the same way DrawMenuText does, so the page and count numbers need the same swap. So does the local Text helper in the armour description.

The edge cases are the split draws. DrawItemDescription draws the colour mark character in `mark` and the rest of the text after it in white, and only when row.textLength is at least 2. DrawMagicDescription draws the element glyph in element.colour between two white runs. The armour colour lines alternate marks with white figures. In all of these only the white parts change, and the conditions, lengths and positions stay as they are.

A test should pin down that the colour passed for active menu text is bit-for-bit the value used before. A compile-time assertion that OPAQUE_WHITE equals the old MENU_TEXT_WHITE value is the cheapest way to do that. If the draw calls can be recorded, a capture of one item description, one magic description with its element mark, and one dimmed list would confirm that white rows and grey or special rows still get their own colours.